The simulated-device test fixture can only place a device on a loopback address picked by its last octet, and it always hears the 255.255.255.255 search. Tests need to place devices at any address, including the isolated test segment, and control whether a device hears the limited broadcast. Failing comparisons of outcomes should also print a readable name.

Today AddDevice builds a sim::DeviceOptions from Loopback(last_octet), a name and an address, and passes it to host.AddDevice. There is no way to start a device off loopback, for example on the test segment. There is also no way to say that a loopback device stands on another subnet and is found only by its address. DeviceOptions now carries hears_limited_broadcast as an optional bool, where unset means "decide by where the device lives". I add AddDeviceAt, which takes a full IP and that optional, and defaults the optional to nullopt. AddDevice then forwards Loopback(last_octet) to it. Existing callers behave as before, and the defaulting rule stays in the simulator rather than being copied into the fixture.

The exchange tests now compare Outcome values with EXPECT_EQ. Left alone, gtest would print the enum as raw bytes. I add a PrintTo for Outcome in namespace kx, next to the type, so lookup finds it and a failure reads Accepted, Refused or TimedOut. This needs no change to the link headers. The ostream comes in through the existing includes, which probably already provide it. Tests should pin down that the fixture still starts loopback devices unchanged and that the explicit address and broadcast flag reach the device.